The function that gives the decimal order of magnitude of a plain number text (floor(log10) + 1, plus its exponent) is hard to follow. It walks the text character by character and juggles several flags to bump a counter up or down, so it is hard to check against its own comment. I want it written so the result plainly reads as where the first significant digit stands against the point, plus the saturated exponent, with the same results for ordinary numbers.

Today OrderOfMagnitude skips a leading sign, then loops up to 'e' with seenPoint and seenDigit. It increments order for every character from the first nonzero digit up to the point, and decrements it for every character after the point until the first nonzero digit. After the loop it parses an optional exponent sign and digits, clamping the magnitude at 1000000000. The result is right for "123.4" (3) and "0.00123e-5" (-7), but you only see that after tracing the flags by hand.

The quantity is really a distance. So I find the end of the mantissa (the position of 'e', or the text's end), the point (or that end if there is none), and the first digit in "123456789" (or that end). If the first significant digit comes before the point, the order is point - first. Otherwise it is -(first - point - 1). A leading sign needs no special case because find_first_of skips it. The exponent parse stays the same: start one past e, note a '-', skip one sign, accumulate with the same clamp. When there is no 'e', e + 1 is past the end and the loop does nothing.

There is one edge case to check: text with no nonzero digit. "0.000" still gives -3. But an integer zero such as "0" now comes out as 1 instead of 0, because first equals point, and first - point - 1 wraps before the cast and then gets negated. Zero has no real order of magnitude, but callers still need a look to confirm none depends on that value. Tests should pin integers, leading-zero fractions, signed mantissas, signed exponents, huge exponents hitting the clamp, and the zero cases.